The short-view measurement compares the window's layout with the view's in C++, but only for what script cannot see: pseudo-elements, closed shadow trees and frames. It judges these by rules of its own (overlap, font size, line layout), apart from the rules the measuring script applies to the page's elements. Its verdicts can therefore disagree with the script's. Instead, the script should receive those hidden parts, read from Chromium's layout tree, and judge them by the same rules as everything else. The tests must pin down exactly what the script receives, including nested frames and scrolled documents.

Today the layout tree is read into an UnseenLayout for each view: its objects, a parent per node, names, which nodes are generated, and closedHosts. UnseenDiffers then compares two of these readings and returns a reason such as "cover: body::after covers p's text over 7 px" or "text: body::after's text is 12px, 16px in the window". So the C++ side has its own copies of the cover and text rules, with a sliver and a 1 px slack. The script has its own version of the same checks. Two implementations of one judgement will drift, and the C++ side has a narrower view. The old test also builds only one document, so frames were not exercised.

My plan is to keep C++ to reading only. A new ReadLayoutTree turns the snapshot into what the script must be handed. That means the backend ids of the top nodes of closed shadow trees. It also means the first node under each element inside a closed tree, since a nested closed tree may start there. It includes the pseudo-elements that lay out something and the frame owners. Last, it includes a JSON list of each frame's objects, boxed in the frame's own view. The script then gets DevTools handles and boxes for these and compares them by its own rules. The caller already seems to be moving that way, with tree and pseudo handle groups. I'll confirm that UnseenDiffers has no other callers before I remove it. The overlap and slack helpers go along with it.

The test needs a snapshot builder that can describe several documents. A single canned Snapshot function was enough for one body with one ::after. Now I need nodeType, and pseudoType, shadowRootType and contentDocumentIndex as rare data, and a scroll offset for each document. So I'm writing a small Answer class. It interns strings, takes nodes and layout objects, and pushes a textBox for each text object. That keeps the page in the test readable as a list of tuples.

The edge cases to pin down come first on the main page. A closed tree that holds only text has to yield that text node as its top. A closed tree whose div hosts another closed tree has to yield the div as a top and the div's and the b's first children as inner candidates. For pseudo-elements, the ::after with text and the absolutely placed 2 px ::before count. The clearfix ::after, whose box is empty, does not.

For frames, the frame's document is scrolled 30 px. Its fixed bar at y 100 should come out at 70–90 as left, top, right, bottom. The bar's text should name the bar as its container, and the paragraph's text should have none. An inner frame's text at (1, 2) sits inside an inner iframe at y 60 in a document scrolled 30. It should land at (1, 32) through (11, 42), so it is read as part of the outer frame. I also check the per-object key for the bar, "1:3:0", probably the document, node and object. The work count should be the sum of the nodes and layout objects across all three documents, 15+7+8+4+3+1. That count probably feeds the caller's bound on how much the answer may cost.

Finally, a malformed answer must say so rather than quietly yield nothing. I'll check that the empty string, "{}", an answer with no documents, and a document with empty nodes each give a non-empty failure. The header comment and the test file's comment need rewording too, because this code no longer compares views. It only reads what the script is to be handed.